The naming and renaming bars currently put their name field and OK button in the same spots. In the renaming bar they land in the wrong place, because its OK sits elsewhere and reaches a little above the bar. The delete-tag dialog's question also sits too low, so the YES and NO buttons crowd it. Each bar should have its own positions, and the delete panel's text should sit close under its title, so that the dialogs match their artwork.

At present the label table and the builder describe the naming and renaming bars as sharing one picture with identical control positions. The builder places the field at (16, 26) and OK at (466, 18) for both bars. That is right for naming but wrong for renaming, whose field sits at (15, 10) and whose OK sits at (459, -5), above the bar's top edge. I want a small struct holding the field and OK positions, with one constant per bar. The builder takes the struct, so both bars can stay on the same picture. The label table for panel 8003 lists a single OK, so I place that label halfway between the two OK positions, where the printed word overlaps both buttons. The negative y has to survive scaling. Integer truncation makes -5 at 50% come out as -2.

dialogTextBaseline also needs the bitmap id, because panel 8006 places its question at baseline 84 instead of the titled 100. Every caller probably has to pass the id, and that still needs a look. Tests should pin each bar's field and OK positions, including the above-bar OK at a smaller size, and the delete-tag buttons.